The TLS paths in CSocket spell out the same reaction to an unfinished TLS step three times. StartTls, Send and Receive each work out whether to wait for the socket to become readable or writable, or to fail with the channel's error. Send and Receive carry near-identical switch blocks over every TlsChannel step. This duplication makes it easy for the three places to drift apart, for example by mapping a step to the wrong poll event or the wrong status. I want one shared answer to "what does this step ask of the socket". Behaviour, timeout texts and statuses must stay exactly as they are now.

Today StartTls loops on the handshake. On WantRead or WantWrite it calls Await with POLLIN or POLLOUT and the text "TLS handshake timed out". Any other unfinished step falls through to code that converts the channel's reason, relying on the two enumerations listing the same reasons in the same order. Send and Receive each switch over the step returned by m_tls->Write or m_tls->Read. Done advances (Send moves data and size forward and resets the deadline from stall; Receive returns true). WantRead and WantWrite await POLLIN or POLLOUT with their own timeout text. Closed fails with Status::Closed and Failed fails with Status::Failed, both carrying m_tls->GetError().

The mapping from step to poll event is written three times, and the mapping from step to failure status twice. Nothing is broken, but each copy is a chance for a slip: swapping POLLIN and POLLOUT, or reporting Failed where the peer actually closed. That is why I want the mapping in one place.

My plan is a small free function, TlsWaitEvents, placed next to the other file-local helpers. It returns POLLIN for WantRead, POLLOUT for WantWrite, and 0 for anything else, meaning the channel has ended and its error is the answer. StartTls uses it in an if-with-initializer. That keeps StartTls's own handling of ended channels, since it needs the finer reason mapping and not just Closed or Failed.

For Send and Receive I am adding a private member, AwaitTls(events, peerClosed, deadline, timeoutText). With nonzero events it delegates to Await. Otherwise it fails with Status::Closed when peerClosed is true and Status::Failed when it is false, using m_tls->GetError() as the text. Each call site then handles Done itself and sends every other step through one call, passing step == Closed as the peer-closed flag. I considered folding the Done branch into the helper as well. But Done means different things in the two callers (advance and reset the stall deadline, versus return), so that part stays local. I also considered making the helper take the step directly. Passing the events and a flag instead keeps TlsWaitEvents as the single source for the event mapping, which StartTls shares.

On edge cases: the default branch of TlsWaitEvents covers Done too, but every caller checks Done first, so that never turns into a failure. Any step other than Done, WantRead, WantWrite or Closed now lands on Status::Failed. For the enumerators the old switches listed, that matches the old behaviour exactly. If TlsChannel ever gains another step, it will now fail instead of being silently ignored, which is probably the better default. Timeout texts pass through unchanged. The header needs a declaration for AwaitTls next to Await, with a comment describing both outcomes.

Tests should pin down the mapping rather than the structure. A TLS read against a peer that sends close_notify should report Status::Closed with the channel's error text. A protocol failure mid-stream should report Status::Failed. A stalled peer should time out with "no data before the deadline" on receive and "send made no progress" on send. A slow handshake should still report "TLS handshake timed out". If there is a fake TlsChannel, feeding it WantWrite during Read is worth checking, to confirm the wait uses POLLOUT and not POLLIN.